When trading is enabled, the built-in services only include the local simulator, so accounts that live on remote trade servers can't be traded through the API. Trading should reach trade-server accounts, while local simulated accounts keep working as they do today.

Right now BuiltinServices pushes a bare sim::SimTradeService built from the calendar whenever options.enable_trade is set. That means every trade request lands in the simulator, and there is nothing that can reach an account hosted on a trade server. I want the remote trade service to sit in front of the simulator. It takes the simulator as its inner service plus a websocket link factory, handles trade-server accounts itself, and probably forwards local accounts to the simulator. The alternative would be to register the two services side by side. Wrapping is better because there stays exactly one trade service in the list, so whatever routes trade calls doesn't have to pick between two.

The ordering is unchanged: the backtest clock comes first, then market data, then trade. I still need to check that the remote service starts and stops the inner simulator and forwards its clock-dependent behavior, so backtests keep working. I also need to confirm that constructing remote::WebsocketLinkFactory() opens no connection until a remote account is actually used. Tests should show two things. Local-account orders still fill through the simulator exactly as before. An account marked as remote goes through the link, and a fake link factory can stand in for the real one in that test.